The localization tests do not follow the project's formatting conventions. Some have single-statement `if` and `for` bodies written on the same line without braces, and some lines are too long. Bring them into line with the style so the code reads consistently and passes the style checks, with no change in behaviour.

In the localization test file, two spots put a whole statement on one line with no braces. In ReadsEveryEncodingAlike, the byte-order-mark message check sits behind `if (unmarked)`. In TheKeyArrayFollowsTheTable, the lambda's `for` loop fills `names` from `array.slot(i)`. I am giving both bodies braces and their own line. That keeps the same logic and makes any later additions to these bodies safe. The loop bound `i <= array.count()` and the start at 1 stay exactly as they are.

The world test has two overlong lines that get the same treatment. The French fixture string is split into two adjacent literals, which concatenate to the same text. The `rfind` expectation is wrapped before its `0u`. Nothing here changes what any test asserts, so no new test is needed. The existing tests should pass unchanged, and that is the check.